The per-client rate limiter treats every distinct address string as its own client. A host with an IPv6 address can rotate through its /64 and get a fresh allowance for each address. An IPv4 client can also show up in IPv4-mapped IPv6 form and be counted separately from its plain IPv4 form.

When the address table is full and no entry is idle, the limiter empties the whole table, so every client, busy or not, starts over with a full burst.

Clients should be counted consistently across these address forms, and a full table should shed only a small share of its entries, never all of them.

Today `allow` and `retryAfter` look up `buckets_` by the raw address string. When a new address arrives at `maxAddresses_`, `forgetIdle` first drops every bucket that has refilled back to `burst_`. If the table is still at or above the cap, it calls `buckets_.clear()`. That fallback is the problem. The table only reaches that point when every entry is actively spending tokens, and clearing it hands each of those clients a full `burst_` again. Keying by the literal string makes it easy to fill the table: one IPv6 host controls a whole /64 of addresses, and each one gets its own bucket.

I'll normalise the key before taking the lock. A string with no colon, or one that `inet_pton(AF_INET6, ...)` rejects, stays as it is, so IPv4 text and anything unparsable behave as before. An IPv4-mapped address, with ten zero bytes then 0xFF 0xFF, becomes its dotted IPv4 form, so both spellings share one bucket. Any other IPv6 address has its low 8 bytes zeroed and is printed with a "/64" suffix. If `inet_ntop` fails I fall back to the original string rather than returning an empty key. Both `allow` and `retryAfter` must use the same key, or a 429's Retry-After would be computed from the wrong bucket.

For the full-table case, I'd rather evict the oldest entries than pick arbitrary ones or refuse new clients. I collect (`bucket.at`, key) pairs, then use `nth_element` to put the `max(1, size/10)` smallest at the front, and erase those. Sorting everything isn't needed, and the at-least-one floor guarantees room for the new entry even with a small cap. Ties on time are broken by key, which is harmless. This also means `forgetIdle` returns early when removing idle buckets already freed space.

Tests should pin down several things. Two addresses in the same IPv6 /64 share a limit, while a different /64 does not. The mapped and plain IPv4 forms share a limit. A busy client that has exhausted its burst is still limited after the table overflows, as long as it isn't among the oldest tenth. A new client still gets admitted once the table is full. The service tests that check Retry-After should keep passing, since IPv4 keys are unchanged.